Walking a table recordset row by row and adding or editing rows is much slower than it should be. Each step re-reads the database file's version to notice other programs' changes. Each batch fetch, insert or update builds its SQL text again and looks it up again. Pending edits live in an ordered map. I want moveNext/movePrevious loops and repeated addNew/edit/update to run fast. Explicit jumps such as moveFirst and moveLast must still notice other programs' changes right away.

Today every move calls beginMove, which runs checkForeignChanges and issues PRAGMA data_version. `load` concatenates a "rowid IN (?,…)" string on every fetch and hands it to the connection's statement cache, which hashes the whole text. Pending edits sit in a QMap<int, QVariant>, so insert and update rebuild their SQL from the map's keys every time. My plan has four parts. First, beginMove takes a Connection::ForeignCheck: moveNext and movePrevious pass Throttled, while moveFirst, moveLast and moveToLastModified keep Always. Second, the recordset holds weak_ptrs to its fetch statements in a four-slot array, one per padded size (1, 8, 64, 512 rows). A shared `prepared` helper only builds the SQL when the slot has expired, so a statement the connection drops is simply rebuilt. Third, Pending keeps values and isSet flags by field index plus the list of set fields. Fourth, LastStatement lets insert and update reuse the previous statement when the same fields are set.

The padded size must never pass 512, or sizeIndex runs past the array, so the cap on m_fetchSize needs a look. Pending::reset has to size itself to the table's field count on addNew and edit. Any caller of noteTableWrite has to move to ChangeStamp::bump. Statements use named placeholders with runNamed. Tests should cover several things. Another connection's write must show up on moveFirst at once. Consecutive update calls that set different field sets must each write the right columns. Fetch statements must still work after the connection forgets its schema or statements.